When the game is launched on a Linux machine with no reachable display, such as an SSH session, a bare console, or a desktop whose DISPLAY or WAYLAND_DISPLAY points nowhere, SDL quietly picks a video driver that draws nothing. The game then runs forever with no window, and the player has no idea why. The game should instead stop at startup with a clear message on standard error saying that no display was found. Runs that deliberately ask for a headless driver by name, as the automated tests do, must keep working. Also, a message box that fails to appear currently leaves no trace, and it should report why.

Today `Start` sets a few SDL hints and calls `SDL_InitSubSystem` for video and events. It only treats the start as failed when that call returns nonzero. The trouble is that SDL's driver probing does not fail when there is no display. It falls through to drivers like "offscreen", "dummy" or "evdev", which succeed while showing nothing. So the only check we have passes, and the game loop keeps going unseen with nothing on standard error.

My plan is to check after a successful init. I ask SDL which driver it ended up with via `SDL_GetCurrentVideoDriver`. If that driver is one of those invisible ones, I print a plain explanation naming DISPLAY and WAYLAND_DISPLAY, shut the video and events subsystems back down, and return false. Checking afterwards, rather than guessing from the environment beforehand, means I don't have to copy SDL's own probing rules. A DISPLAY variable can be set and still point at nothing, and only SDL really knows which driver won.

The invisible drivers still have to stay reachable on purpose, because the new process-level tests run the real executable with SDL_VIDEODRIVER=dummy. So I only refuse the driver when SDL_VIDEODRIVER doesn't name it. That variable can hold a comma-separated list, so I split it on commas and compare each entry exactly by length, ignoring case as SDL does. This way "dummy" matches but "dummyx" or a prefix does not. If the variable is unset, nothing was chosen by name. The comment about signal handlers also needs updating, since the engine now handles terminating signals itself instead of letting the default action end the process.

For message boxes, `ShowSdlMessageBox` returns -2 on failure and says nothing. I'll print SDL's error before returning so a missing dialog can be diagnosed. On some backends SDL puts the box up through a helper child process. I want any such children tied to our lifetime, so a signal that ends us doesn't leave a stray dialog behind. The RAII guard from box_children.h, held around the call, does that. Its behaviour across backends still needs a look.

The tests should pin down three things. A run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset must exit promptly, non-zero, with the "no display found" text in its error file. A run with SDL_VIDEODRIVER=dummy must start normally and write its marker save. If cheap, a list value such as "x11,dummy" should still count as chosen by name.